The test sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, include blocks are out of order, and aligned trailing comments and table columns don't match what the formatter produces. Anyone who runs the formatter on a test file gets unrelated churn mixed into their change. I'd like every test file to match the formatter's output exactly, so a format check stays clean and real diffs stay readable. Test behaviour must not change.

In this storage endpoint test, three statements are wrapped differently from what the formatter produces. The first builds the `first` snapshot from `everyByte` and a boundary-laden string literal, with the break placed after `=`. The second is the `multipart` lambda, whose `"POST " + saveTarget() + ...` line runs too long. The third is the `EXPECT_EQ(status(upload(...)), "denied")` call in the wrong-credentials loop, which also overflows. Nothing about their logic is wrong. The layout simply isn't what the formatter emits, and the same drift shows up across the other test sources: the auth tests, the lang module test, the text routines table, the form translator template, and the shared support helpers.

I'll run the formatter over the whole test tree in one pass rather than hand-fixing single lines. That way every file converges on one canonical layout, and the next run is a no-op. Some lines will get joined where the formatter now fits them on one line, such as `post("/index.php/auth/register", ...)`, and the `template <typename T>` declaration will collapse onto one line. The include order in the lock test will become sorted. I'll keep those changes too, because fighting them would just reintroduce churn.

The main thing to watch is that only whitespace and line breaks move. String literals matter most here. The multipart boundary strings, the `"\r\n--1A2B3C4D_Synapse_boundarX--..."` payload, and the HTTP header text must stay byte-identical. Wrapping may only happen between tokens, such as concatenation operands or call arguments, never inside a literal. The include reordering is only safe if those support headers don't depend on each other's order, which is probably true but still needs a look. No new test is needed. The existing suites should pass unchanged, and a dry-run format check over the tests should report no differences.